The headless simulator can drive the game from a scripted input file, but it cannot save a played game and play it back later. We want `--record FILE` to write the game to a file and `--replay FILE` to play it back. A replay should produce a trace that can be compared row for row with the recording's trace. Its exit code should say whether every checksum matched, and a damaged file should be refused before anything plays. The simulator should also accept `--settings FILE` so runs use a player's settings. Without this, games cannot be reproduced or regression-checked.

Today the simulator parses its options into an Options struct: scripted events, pass count, trace path, shots, stats and the memory check. It runs the game loop with a pass-end hook. OnPassEnd checks memory at the title, collects per-pass timings and writes trace rows under whatever pass number the loop hands it. Nothing records the inputs, plays them back or loads a settings file. Unknown arguments end in Usage with exit code 2.

The recording and playback machinery belongs in the game side, behind replay.h and user_settings.h. This file should only wire it up. For `--record` I set replay_record_path and let the game capture the run. For `--replay` I read the file with ReadReplayFile up front and exit with 2 and the error text if it fails. I do this before the trace file is opened, so a damaged replay leaves no trace behind. Then I queue the replay and install replay_end_hook. When the replay is over, that hook prints the result and exits: 0 if every check matched, 1 if any did not. An exit code gives scripts a clear verdict, which log scraping would not. Mismatches go to stderr and successes to stdout.

The trace needs care. A recording starts partway into the run, after the title's fade, so the replayed run reaches the same game state at a different loop pass. If I wrote rows under the loop's numbering, the two traces would never line up. So in replay mode OnPassEnd skips passes until ReplayPlaying is true. It then renumbers with ReplayPassNumber, and the memory check and the trace use that number too. The replay's trace should then equal the recording's trace from the replay's start pass on, header included.

Edge cases start with combining `--replay` with `--input` or `--record`. That makes no sense, since a replay supplies its own inputs, so ParseArguments rejects it through Usage. Settings load before the replay is queued, and a failed load returns 2. The second argument to LoadUserSettings is false; what it controls still needs a look in that file. Elsewhere, the high score must not be saved while a replay plays. Key names probably need to be shared between the script parser and the settings loader. The usage text gains the new options.

The test should record a flying game that runs long enough for the boss to fire. It should check the file's start pass, input count and check count. It should replay the file and compare traces from the start pass, and confirm that the volleys appear. Flipping one input bit must give exit 1 with "did not match". Corrupting a byte must give exit 2 with "damaged" and no trace file.